When the gateway runs one of its account scripts, it waits for the script to finish with no time limit. A hung script freezes the whole daemon: clients get no replies and a termination request is ignored until the script exits. The fixed output path in /tmp is also fragile. If a FIFO sits there, the daemon waits forever before the script even starts. If a link sits there, the operation fails without running. Scripts should run within a configurable time limit, stop promptly on termination, and work whatever is already at the output path.

Today `run_python` opens `SCRIPT_OUT` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and forks the script with its standard output pointed at that file. It then blocks in `waitpid` with no timeout. Afterwards it reopens the file, reads it with `fgets` in pieces of `READ_PIECE` characters, and sets the result when a piece contains "Success". This causes three problems. First, nothing bounds the wait. Second, a FIFO at the path blocks the `open` itself. Third, a link at the path makes the `O_NOFOLLOW` open fail, so `run_python` returns 0 without running the script at all. Also, while the script runs, replies the daemon already owes its clients sit unsent.

I want the script's output to go into a pipe rather than a file. The daemon can then read the pipe while the script runs and never has to open anything at the shared path for writing. The loop in a new `run_and_collect` helper works as follows:
- It polls the pipe in slices of at most `SCRIPT_POLL_MS`.
- It checks `gw_terminating()` on every pass and reaps with `WNOHANG`.
- It kills the script with SIGKILL once the deadline passes.
- On a termination request it kills and reaps the child, then calls `gw_check_signals()`, which does not return.

The limit comes from `gw_settings.script_limit` in seconds. That settings field and its default still need a look. `SigchldBlock` stays around the fork, as before, so the SIGCHLD handler cannot collect this child first, and the child unblocks SIGCHLD before `execv`.

The output is kept in a static buffer of `SCRIPT_OUT_MAX` bytes. Anything beyond that is still read but dropped, so a chatty script can never stall on a full pipe. The write end has to be closed in the parent right after the fork, or EOF would never arrive. Scoping the `Fd` for the write end around the fork handles that, and `pipe2` with `O_CLOEXEC` keeps the pipe out of other children.

There are a few edge cases:
- A script can exit while a child it started still holds the write end. At the deadline, if the script has already exited, I treat the run as ended rather than as a timeout.
- `ECHILD` from `waitpid` also counts as exited.
- An `EINTR` on `read` is retried; any other read error ends reading like EOF.
- After EOF, `poll` is given zero descriptors, so it just sleeps out the slice.
- On timeout the result is 0 with a logged message, but whatever was collected is still left at the output path.

Other things may read `/tmp/fb_out` afterwards, so the file should still exist. `leave_output` creates a new file with `mkostemp` beside it, which gives a fresh 0600 file. It writes the data, handling short writes and EINTR, and then renames the file over `SCRIPT_OUT`. Because of the rename, whatever was planted at the path is replaced, never opened. If anything fails, the temporary file is unlinked and an error is logged.

Success detection moves to the in-memory buffer. It splits the output into pieces the same way `fgets` did: each piece stops at a newline or at `READ_PIECE` characters. That way "Success" is matched and logged exactly as a reader of the file would see it. Before running the script I call `out_flush_new()` so queued client replies go out first.

The tests should run in a private mount namespace with a private `/tmp`, and be skipped where that is not available. For each of a planted link, a FIFO and a dangling link, they should pin down that:
- the operation returns 1;
- the path ends up as a regular file owned by the test user, mode 0600, holding exactly the script's output;
- any link target is left unchanged.

A script that outlives the limit should return 0 within roughly that limit.